Two follower reading tests, RestoreWithoutAReadingWhileActiveHolds and EstopClearedWithAnUnusableRestoreStaysLatched, each repeat the same block of setup. That block builds a torque-controlled core whose starvation action is TorqueOff, connects it, claims and feeds it, lets the watchdog cut the torque at 8.75 s, and confirms the cut. The repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to reach that state. Both tests should keep their current behaviour and assertions.

Both tests currently build the same core inline. They make a SafetyConfig with on_starvation set to FailsafeAction::TorqueOff and a FollowerCfg with torque_control true, then call make_core and connect at 8.0. Then they call claim_and_feed, expect control_step(8.75) to return TorqueAction::Cut, and confirm with finish_deferred(true, std::nullopt). After that the tests diverge. One re-arms and reconnects at 8.8 and asserts Holding. The other estops from "host", clears the estop, and expects torque_restore_failed from an unusable restore. The shared prefix is the state "watchdog cut confirmed," and it has a clear meaning, so naming it helps the reader more than a copied block does.

I'll pull the prefix into a free function, torque_cut_core(), that returns the FollowerCore by value and has a one-line comment saying what state it leaves. I'm choosing a function over a gtest fixture because the other tests in this suite are plain TEST cases that call helpers like make_core and claim_and_feed. A fixture would also force both tests to become TEST_F for no gain. Returning by value relies on FollowerCore being movable or copy-elidable. make_core already returns one by value, so that should hold.

The EXPECT_EQ on the Cut stays inside the helper. A failure there still reports, though its line number now points at the helper rather than at the test. That is acceptable because the expectation describes the shared setup. The tests should pin down exactly what they pinned before: the Holding state after reconnect, and the latched estop with the torque_restore_failed event. No assertion changes. The helper has to live in the same anonymous scope as the tests, before its first use.